The cylinder housing in the rendered engine needs work, both in how it looks and in how fast it renders. Each cylinder head is a plain disc with a stub on top, where a real air-cooled head has fins of its own. The barrel fins are traced as fourteen separate cylinders. The front main-bearing boss shows up inside the cut-away. The connecting rod's cap bolts are only tiny stubs. I want finned heads with the spark plugs still sitting on their bosses, the same barrel fin layout traced more cheaply, a clean cut-away, and cap bolts that pass through the big end.

Today `cylinderHousing` builds one flat union. It holds the barrel, a main-bearing boss along z from -80 to 80, and for each side seven fins made as separate 4 mm `alongY` discs centred at 40 + 11.5·fin. It adds a flange from 122 to `kBarrelEnd`, a radius-60 head from `kBarrelEnd` to `kHeadTop` (146), a radius-18 plug boss from 146 to 151, and six steel head bolts. Every ray that reaches the housing is tested against all of these. Most of them are small fins and bolts near the ends, so a ray through the middle of the barrel pays for them and never hits them.

The renderer now has a fin stack primitive. It clips the ray radially once and then visits only the discs whose slabs it crosses. I will add a `finsAlongY` helper on `PartBuilder`, next to `alongY`, that places a stack along y using the same rotation. The barrel fins need to keep their positions. The upper stack starts at 38 with thickness 4 and pitch 11.5, which matches the old first fin at 38..42. The lower stack has to start at its most negative edge, -(38 + 6·11.5 + 4) = -111, which matches the old bottom fin's -111..-107. I will move everything that belongs to one end into `cylinderEnd(part, side)`: the fins, flange, head, plug boss and bolts. That gives each end its own union, so rays through the middle can skip a whole end in one step. This is the reason for grouping by end rather than just swapping the fin loop for a stack.

For the head I am adding a solid plate up to `kHeadBase` (138). Above it go three fins of radius 56, 2.5 thick on a 5 mm pitch, and a radius-38 core that runs up to a raised `kHeadTop` of 151. The plug boss then runs to a new `kPlugSeat` at 156. The bottom head's stack has to be placed from its most negative end again, at -151, while the top one starts at 139, one millimetre above the plate. I need to check that the top fin, 149..151.5, pokes half a millimetre past the core and sits under the boss without leaving a gap or a visible seam. `sparkPlug` currently hardcodes 151, 159, 178 and 185. I will express those as offsets from `kPlugSeat`, so the plug moves up with the boss and cannot drift out of line with it again.

The front main-bearing boss reaches from 0 to 80 along z, and that part lies in the cut-away wedge. Since the wedge stops at `kCutEnd` below the flanges, subtracting it does not fully hide the boss. I will keep only the rear quarter, from -80 to -40. The crank bore subtraction from -81 to 81 still cuts through it.

In `connectingRod`, the cap bolts are `alongY(4, 2, -2, …)`, which is a 4 mm stub at the big-end centre. They should run through the cap, so I will make them radius 3.5 spanning -18 to 18 at x = ±15. I still need to look at the big-end geometry to confirm they poke out at both faces without breaking through the bearing bore.

Elsewhere, the sphere primitive is going away, so I should check that nothing in this file still calls `Solid::sphere`. A test should pin down that the barrel fin slabs sit exactly where the old discs did on both sides. It should check that the top of the plug boss and the base of the spark plug coincide at ±`kPlugSeat`, and that a ray along the bore axis through the middle of the housing reports the same first surface as before. A check that a ray inside the cut-away no longer hits the front boss would also be worth having.